Today nothing is refused before a request is handled. While no server account is set, the administration pages answer any address on the network. Wrong passwords can be tried without limit. An administration form post is accepted no matter which site's page sent it, even though the browser adds its stored login on its own.

Wanted:
- Without an account (settings http\auth, http\username, http\password), the administration pages answer only this computer, with a refusal that explains how to set one.
- Repeated failed logins from one address are turned away for a while, with a Retry-After.
- With an account set, administration posts are accepted only from the server's own pages.
- These refusals appear in the request log like any other request.

`RequestRouter::screen` returns nothing for every request, so the connection code, which calls it on the head before reading the body, never refuses early. `handle` goes straight to its checks. It gives a 404 for documents containing "/." and otherwise dispatches on GET or POST. `serverAccountAccepted` passes everything when `m_settings.auth` is off. When the account check fails, the only result is the login realm on the reply. Nothing remembers the failure. The log line is built inline at the end of `handle`.

Three things follow from that. First, with authentication off, or on but with an empty name and password, "/admin" and everything under "/admin/" answer anyone who can reach the port. Second, a client can repeat wrong credentials as fast as it likes. Third, because browsers resend stored basic credentials, a page from another site that is open in the administrator's browser can make a form post to the administration routes and have it accepted.

I put all three checks in `screen`. It already runs before the body is read, and `handle` will call it first, so both paths get the same refusals.

The order of the checks matters:
- **Loopback:** administration from a non-loopback address while no account is set gets a 403 first.
- **Blocked address:** a blocked address gets a 429 with Retry-After, but only when the request carries credentials.
- **Page of origin:** an administration POST with an account set must come from this server's pages. I judge that by the authority of Origin, falling back to Referer, compared case-insensitively with Host.

Folding the block into `serverAccountAccepted` would not work, because that returns a bool and cannot carry a status or a header. Failures are counted at the three places that set `kLoginRealm`: the GET check, the admin POST check, and `acceptClientPosition`. Requests without credentials do not count, because every browser first tries anonymously and would otherwise spend its allowance on the challenge.

Edge cases:
- **Loopback test:** it is "127." as a prefix or exactly "::1". An IPv4-mapped form would not match, so I should check how the server writes peer addresses.
- **Missing authority:** an Origin of "null", or a missing Origin and Referer, yields no authority and is refused. That is the intended strictness.
- **Port in Host:** Host carries the port, so the comparison includes it.
- **Counting window:** the window slides, and the recorded times are cleared once a block starts.
- **Retry-After value:** it is the remaining time rounded up to whole seconds.
- **Table size:** the failure table is capped. At the limit I drop entries whose block and window have both expired. If that is not enough, I clear it all rather than grow without bound.
- **Locking:** a mutex guards the table, since `handle` is const and called concurrently.

Other changes needed:
- **Settings:** `RouterSettings` gains the failure count, window and block time.
- **Router state:** the router gains the mutex and the map.
- **Logging:** `logRequest` becomes public so the connection code can log early refusals. `handle` uses it for both refused and handled requests, keeping the note that a refused intake logs its handler's 200.
- **Request fields:** the request needs `origin`, `referer` and `host`. Whoever builds it, probably `toHttpRequest`, must fill them, and I need to check that.
- **Existing test:** the test that posts to "/admin/addclient" with and without the account must now send an Origin naming the server's own address and port. Otherwise it gets the new 403 instead of 401 or 302.

Tests should pin down the following:
- A non-loopback address is refused on administration only when no account is set, probably at router level with `remoteAddress` set by hand.
- The configured number of wrong logins leads to a 429 with a positive Retry-After.
- Anonymous challenges never count toward a block.
- An administration POST with a foreign or missing Origin and Referer gets a 403, while a matching one proceeds to the usual 401 or 302.
- Refusals produce a log line with their status when logging is on.